Voices can now have a pacing (as played or back to back), a word pause, a punctuation pause and a set of silent characters. The voice file still saves only pitch, variation and seed, so saving and reopening voices loses these settings. The file should carry them too. Pacing is written `played` or `back-to-back`. The pauses are whole milliseconds from 0 to 32767, and leaving one out means the channel's own pause. The silent characters can be any characters at all, including spaces, `#`, `=`, `,`, accented letters and emoji with modifiers, and each one must read back exactly. A malformed line should be rejected with a clear reason.

Today `VoiceFile::encode` writes a comment header and then one line per channel: `cN pitch=… variation=…`, plus `seed=…` when there is a seed. The decoder reads those keys back and treats anything else as an error; the fuzz test already relies on `speed=` being refused. The `Voice` struct now has `pacing`, `wordPauseMs`, `punctuationPauseMs` and `silent`, and both the exporter and the dialog use them. The file never mentions them, so they are lost whenever voices are saved and loaded.

For pacing I write `pacing=back-to-back` only when it differs from the default. As played needs no key, which keeps older-looking lines short. The decoder accepts exactly `played` and `back-to-back`. A capitalised spelling like `Back-To-Back` is refused with a message about the pacing rather than accepted loosely. The pauses are written only when they are set. On reading, each must be an integer from 0 to 32767. An empty value, a negative one, 32768 and a key set twice are all errors, with messages such as "word-pause must" and "sets word-pause twice" and the line number in front.

Silent characters are the awkward part. A line is split on whitespace, `#` starts a comment, and `=` and `,` are separators, so I cannot write the characters as they are. Quoting with escapes would need its own grammar. Percent-encoding the UTF-8 of each character and joining them with commas keeps the whole value to one word and reuses a scheme people know. I also accept bytes that are written plainly, like raw `é`, and lowercase hex. Each decoded item must be valid UTF-8, non-empty, and exactly one character as `Sequencer::splitCharacters` splits a phrase. That way `ab` is refused, while `e%CC%81` counts as a single character. In the test it comes back equal to `é` and is kept only once, so the split probably composes it, and duplicates are dropped. A broken escape like `%2`, a non-hex `%zz`, an invalid byte `%FF` and an empty item between commas are all refused as "the silent characters". An empty `silent=` means none.

The header comment has to describe the new keys so that someone editing the file by hand knows the ranges and the encoding. The dialog and exporter changes use these fields, but this file only has to carry them faithfully.

The tests should pin down several things. A round trip through `encode` and `decode` must return equal voices when the silent list holds a space, `#`, `=`, `,`, `%`, a tab, `é`, a lone combining acute, a thumbs-up emoji with a skin-tone modifier and the ideographic full stop, and when the pauses sit at 0 and 32767. Every non-comment line must equal its own `simplified()` form, which proves no raw whitespace leaks into a value. The exact line `c3 pitch=0 variation=0 pacing=back-to-back word-pause=250` pins both the order of the keys and the omission of unset ones.

Alongside that come decode cases for each accepted and refused form above. The randomised test that assembles lines from fragments also gains `pacing=`, `silent=` and `word-pause=` as keys, and values such as `back-to-back`, `played`, `32767`, `32768`, `%20,%2C` and `%2`. That way arbitrary mixes still either produce voices in range or give a reason.